The database command's table printout already shows tabs and line breaks inside a cell as \t and \n, but other control characters in a cell go straight to the terminal. Cells can hold card names and the texts of runs, so a stray escape or similar byte can scramble the display. Every control character in a printed cell should come out escaped and visible instead.

Right now `flat` walks each cell character by character. It turns tab and newline into the two-character escapes, drops carriage returns, and copies every other byte as it is. So an ESC, a bell or any other C0 byte in a card name or a run's text reaches the terminal raw, which can move the cursor, recolour text or otherwise break the table. I don't want to write a second escaping table in this file. The project probably already has `printable_text` in foundation/text.h, so I'll pass the flattened result through it, include that header, and update the comment. That still needs a look, to confirm it leaves ordinary text and UTF-8 alone and doesn't escape the backslashes `flat` just wrote.

Alongside this, the JSON string writer now also escapes 0x7f, so DEL is treated as a control character both there and, I expect, here. A test should give `flat` a cell holding ESC, BEL and DEL as well as tab, newline and carriage return, and check that the output has no raw control bytes. It should also check that the tab and newline escapes come out unchanged and that plain text passes through untouched.